In loop mode, polling the frame queue almost always finds it empty. Today every empty poll becomes a C++ exception raised and then caught inside `take_now`, and that costs more than the take itself. The empty case should be handled cheaply and without a throw. Callers must keep the same behaviour: a null reference when the queue's empty exception comes up, and any other Python error still propagated. While here, a few over-long single-line statements should be reformatted into braced blocks.

Right now `take_now` gets the frame queue through `queue_of` and calls `host::call_method` with `n_get_nowait`. When Python raises, that helper turns the error into a `host::PyError` C++ exception. The catch block then tests it against `errors.empty` with `e.matches`, rethrows anything else, and returns an empty `host::Ref` when the queue is empty. In loop mode an empty queue is the normal case, so the hot path unwinds a C++ exception on most polls.

My plan is to call `PyObject_CallMethodNoArgs` on the queue object directly. A non-null result gets wrapped with `host::Ref::steal`. On a null result I check the pending error with `PyErr_ExceptionMatches(errors.empty.get())`. If it matches, I clear it with `PyErr_Clear` and return an empty `Ref`. If it doesn't match, I call `host::throw_python_error()` so every other error still reaches callers the same way as before. One thing to watch: `PyErr_ExceptionMatches` also accepts subclasses of the empty exception. That is probably the same semantics as `e.matches`, but I should confirm it. I'll leave a short comment saying why this path avoids the throw. I'm not adding a general non-throwing variant of `call_method`, because only this caller needs it.

The rest is formatting only: brace-wrapping the return in `checked_wait` and the resolve call in `ExecutorTake::State::finish`. A test should check three things: an item comes back from a non-empty queue, an empty queue returns a null `Ref` with no Python error left set, and a different exception from `get_nowait` still propagates.